When an upgrade or a startup repair fails, the installer gives back only a bare error code: E_FAIL, E_INVALIDARG or a converted Windows error. The same code can come from several different steps, so neither a user nor support can tell whether the version, the executable, the manifest, a file write or the registry write was rejected. Failure reports should name the step where the install stopped, alongside the error. The codes and the rule that a rejected request changes nothing must stay as they are, because callers already depend on them.

Today `SelfUpdater::Install` checks the request in a fixed order: the install folder, the version text, the length of the target executable path, the executable bytes (decoded, or read from the running executable), and the manifest. Only after all of that does it write anything. Then it places the executable, replaces the manifest and calls `Register`, which writes two registry values. Every early exit returns a plain code. E_INVALIDARG alone comes from the version, the executable and the manifest checks. A negative result from `Register` could be either registry write. The code by itself cannot be traced back to a step.

I want callers to learn which step failed without changing what `Install` returns. One option the code suggests is a distinct code per step, but these codes already carry meaning: `OnUpgrade` only tests `result < 0`, and a Windows error from a failed write is worth keeping as it is. Another option is returning a struct, but that changes the signature for every caller. So I'll store the step on the updater instead. A small private helper, `Failed`, takes a step description and a result, records the description in a member, and hands the result back unchanged. Each exit then stays a single `return Failed("...", code)`, and the early-exit structure is untouched. The member is a `const char*` that starts as "" and only ever points at string literals, so there is no lifetime concern. A public `FailedStep()` exposes it.

Now the edge cases. The path-length check fails with ERROR_FILENAME_EXCED_RANGE, and I label it "checking the version" because the path is built from the version the request supplies. The folder cleanup after a failed executable write stays as it is, and that path is labelled "writing the executable". `Install` returns `Register`'s result directly, so `Register` has to label its own two failures: "registering the manifest with Chrome" and "recording the version". The step is meaningful only after a negative result, which is how the header comment should describe it.

Outside this file, the header needs the declaration, the member and the accessor. `CNMHandler::OnUpgrade` can then report a failure built from `updater.FailedStep()` and the system error text for the result, before it sends "E_UPGRADE_FAILED". A request that cannot be parsed never reaches the updater, so it gets its own "reading the request" report. `StartupInstallation` should keep its repair result and expose the updater's step through its own accessors, so the startup path can report the same way. The constructor code that fills `repairResult_` still needs a look.

Tests should pin down each pairing of step and code. A bad version gives "checking the version" with E_INVALIDARG. Content that is not an executable for the running machine gives "checking the executable" with E_INVALIDARG. A manifest Chrome would reject gives "checking the manifest". In each of these cases, nothing appears on disk or in the registry. An empty install folder gives "finding the local application data folder" with E_FAIL. The write steps are harder to force, but where a test can make the target unwritable, it should check "writing the executable" and that a newly created folder is gone afterwards.

A test should also confirm that a successful install still returns S_OK and that the return values match what they were before. Reporting and cleanup rely on those codes, so they must not change.